When the history database can't be opened or can't hold the history (the file isn't a database, or a new one can't be written), the app only logs it. Every copied entry is then silently dropped, and the history looks empty instead of broken. The user should see that the history isn't being saved, with the file and SQLite's reason.

Today openDatabaseAndUnlock calls m_storageManager->openDatabase(), then waits on oldestSealedFields. It logs success or failure from isOpen() and carries on to attemptAutoUnlock. Nothing reaches m_appState, so the menu shows an empty history that is really a closed store. There is a second gap: SQLite opens lazily, so a file that is no database passes sqlite3_open_v2. It only fails at the first statement, and createEntries' result is ignored. I want StoreDatabase::openDatabase to return a StorageOutcome. An openFailed error should name the native path and SQLite's message, and it should also be refused when createEntries fails. SecureStorageManager passes that through its future.

In AppDelegate I capture the open's future in the oldestSealedFields callback. The store runs calls in order, so the open has finished by then and result() does not block. On failure I set the database error from description(outcome.error()) before attempting the unlock. This is better than rereading isOpen(), which carries no reason. replaceWithEmpty now has to discard the result explicitly. Tests should check the error detail for a blocked folder, and the existing opens should assert success.